The neighbours register page has no way to mark a row as an island area that belongs to another owner. The user has to type the island's name by hand, and nothing stops a row that names an island from also being ticked "NÃO CONFRONTA", even though an island is a property that does confront. A "Selecionar Área Ilha" button is wanted. It should list only the project's island areas of another owner, and fill in the one the user picks. While a row names an island, "NÃO CONFRONTA" should be unticked and locked. Clicking the page title should also reveal the grid's columns, as the areas page does.

The constructor builds its title by hand. It is a QLabel made bold and scaled by 1.3, then added to corpo(). The areas page is getting a shared title and a column-reveal behaviour through adicionaTitulo and MostraColunasAoClicar. So I replace the hand-made label with adicionaTitulo("Dados dos Confrontantes") and hand it to MostraColunasAoClicar with m_visao and true, the same form the areas page uses for its title. I include dialogos_busca.h for TfIlha and IlhasDeOutroProprietario, which I need below.

The island itself already has a field, m_ilha, and a panel, m_painelIlha. But nothing fills them from the area register, and the "NÃO CONFRONTA" box, m_naoConfronta, pays no attention to them. I add a button under the two AutoCAD selection buttons in m_formulario. Its object name is "JvXPButton47". That name is unclear, but the tests look widgets up by name, so it has to be exactly that. The button is connected to a public SelecionaAreaIlha. This slot does nothing if no island list has been given. Otherwise it fills the list with IlhasDeOutroProprietario(cadastroArea()), so only areas flagged both as island and as of another owner appear. It then runs the dialog.

I don't call exec() directly. I add an executaDialogo hook to ServicosConfrontantes, and only when that hook is empty do I fall back to exec() == QDialog::Accepted. A test can then answer the modal list without an event loop, and the page doesn't need to know how the program shows dialogs. If the dialog is cancelled, or the chosen area is empty, the slot returns and leaves the field untouched. Otherwise it writes the area into m_ilha and shows m_painelIlha.

For the lock, I add a private ilhaMudou. When m_ilha is not empty, it unticks m_naoConfronta and disables it. When m_ilha is empty, it enables the box again. It then calls naoConfrontaMudou, so the rest of the form still follows the box. Unticking has to happen before that call, or the form would be laid out for a non-confronting row. I connect ilhaMudou to m_ilha's textChanged, which covers both the pick and hand edits. At the end of MostraConfrontante I call ilhaMudou where naoConfrontaMudou was called. Showing a row whose stored island is filled then locks the box too, and naoConfrontaMudou still runs on every display. Loading a row that is marked "NÃO CONFRONTA" and also names an island will show the box unticked. That is the intended rule.

The header needs several additions: forward declarations of QDialog and TfIlha, the hook, defineListaIlhas, an m_ilhas pointer defaulting to null, the new button member, and declarations for the two functions. The program's wiring probably has to call defineListaIlhas with its real TfIlha. That still needs a look.

The test should register a TfIlha with the page. It should fill the area register so that only some rows carry "1" in both column 10 and column 12. It should add a row, tick "NÃO CONFRONTA", and click the new button with the hook cancelling. Then it checks that the list holds exactly the matching rows and that the field stays empty with the box still enabled. Next it picks a row and checks four things: the field reads the chosen area, pnConfronta_Ilha is visible, and the box is both unticked and disabled. Clearing the island should enable the box again.